At pixel scales above 1 the Orbelline crystal-ball world breaks. The captured answer spills past the answer image from the pack, and the capture is drawn back at the wrong size. The scratch mask is addressed wrongly before and after it is captured. When a finger lifts, the brush position for the other fingers still down is corrupted. A cancelled touch never frees its slot. The instructions also say "rob" where they mean "rub". The answer and the mask should line up with the screen at any scale, and multi-touch scratching should stay reliable.

Today `Load` takes the answer texture as the pack delivers it. It builds sub-object 1 of the screen quad as a square whose side `W` is that texture's width, and uses `W` on both axes. But the answer capture copies the whole screen rounded up to powers of two, and at a pixel scale above 1 that grab is larger than the image from the pack. The copy has no room in the texture's storage. The quad also draws it at a size unrelated to the grab. A square is wrong in any case, because the portrait framebuffer's width and height map to the landscape scene's y and x separately.

So before building the quads I ask `eScreenGrabSize` for the grab size of the screen, passing `screen` as true, the same call the texture's `ScreenShot` now makes. If the answer texture is smaller on either side, I recreate it empty with `MakeTextureFromRaw` at the grab size. I keep its name by copying `m_szName` into a local buffer first, since the call takes the name and probably rewrites that field. A grab side over 0xFFFF cannot be passed as the 16-bit size. That case, and a failed upload, end `Load` with `eFAILED` and a trace line naming the size. Failing is better than later drawing a texture that never received the screen. The quad's far corners then become the grab in logical units: `grabHeight / m_fScaleY` along x and `grabWidth / m_fScaleX` along y. Sub-object 1 then lays the capture back where it was taken, whatever the scale.

The mask has a related problem. The canvas texture coordinates are built with `umax` and `vmin`, the share of the power-of-two storage that a capture of `px` by `qy` pixels fills. That is right only after `ScreenShot` has captured the mask. While the texture still holds `mask.png`, at load and after `ResetView` reloads it, the whole texture in [0, 1] should be addressed. I keep `umax` and `vmin` in members and add a method that rewrites the four texture coordinates of both `m_pMaskCanvas` and `m_pMaskQuad`. It takes a flag for captured or not, and follows the corner order each quad was built with. That includes the rotated landscape GLES canvas layout, checked with the same device-flag test as `Load`. I call it with false at the end of mask construction and in `ResetView`, and with true right after the mask capture in `Render`. When `umax` is 1 and `vmin` is 0 the two layouts match and nothing needs rewriting, which is the case whenever the mask is a power of two in pixels. A missing canvas or quad is also skipped. Rebuilding the objects would work too, but rewriting the coordinates is cheaper and leaves the positions alone.

On `eTOUCH_ENDED` the code passes `m_vLastTouch` itself into `RenderLineFromPoint`. The stamp converts its arguments to mask space, so the shared brush point is left in the wrong space for fingers still down. Passing two local copies fixes that. `eTOUCH_CANCELLED` falls to the default case and never clears `tabPointUsed[slot]`, so each cancelled touch leaks a slot. It should clear the slot the same way an end does, without drawing. The "rob" typo in `kInstructionsLeft` gets fixed as well.

Tests should cover the following. At scale 2 in portrait, `Load` grows the answer texture to the grab size, and the screen quad's corners equal the grab divided by the scales. An impossible size fails `Load`. The mask coordinates span [0, 1] before a capture and `umax`/`vmin` after it, in both canvas layouts, and return to [0, 1] after `ResetView`. An ended touch leaves `m_vLastTouch` unchanged. A cancelled touch frees its slot.